The page browser has three problems. When it shows a page file again, it can open at the old scroll position instead of at the top. Big pages shown one after another leave the renderer holding more and more memory. A window destroyed during a load can still get callbacks from that load. Users also need the Cancel button to stop a page the browser is still loading, not only one being written. Wanted: every display opens at the top, a large page's memory is freed before the next page, callbacks end with the window, and loads can be stopped.

Today the WebBrowser constructor builds one DashPage, sets the encoding, script and font settings, and hands it to the view. It then connects loadFinished on the view and the renderer-termination and load-failure signals on the page, all with lambdas that capture this. show() loads QUrl::fromLocalFile of the path. The view is a raw pointer owned by its parent widget, and nothing disconnects it when the browser object goes away. If the window is torn down mid-load, a late signal can reach a dead object. Showing the same file path twice is seen as a reload of the same address, so the engine restores the earlier scroll position. Keeping one page for the whole life of the view means a very large page's memory stays with the renderer.

For the scroll problem I add a query holding a running counter to each file URL. Every display becomes a new address and so a fresh navigation that opens at the top. This has two knock-on effects. currentUrl() must strip the query so callers still see the plain file URL. The detail window's onNavigate must also treat its own file with any query as its own page and not as a link to follow. Its DashPage probably routes navigation requests to the owner, so that check matters. I considered clearing or resetting the scroll by script after load, but scripts are turned off on these pages, and a new address is simpler.

For memory I move the page setup into a newPage() helper that builds the DashPage, applies the settings, wires the per-page signals and returns it. The view's loadFinished connection stays in the constructor because it belongs to the view, not the page. In show(), if the file shown last was at least kFreshPageBytes (4 MiB), I set a new page before loading. I disconnect everything from the old page and deleteLater it. The page is parented to the view, so setPage will probably not free it for me. The disconnect keeps a dying page from sending renderer or failure signals into the browser. The size is read with QFileInfo at show time and kept in lastBytes_. The swap therefore happens on the display after a big page, which is when its memory is worth dropping. A missing file reads as size 0. I could swap on every show, but that pays the cost of a new page for small pages too.

For lifetime, view_ becomes a QPointer. The destructor returns early if the parent has already destroyed the view. Otherwise it disconnects the view and its current page and deletes the view itself. A window destroyed during a load then never hears of that load.

The interface gains stop(), which calls view_->stop(); that load ends in onLoadFinished(false) and the part already shown stays. The main window's cancelPage uses it through the new PageAction, which is outside this file. DashPage gets Q_OBJECT, which needs the moc include at the end since the class lives in a source file.

Tests should cover these points. Showing the same path twice gives two different view URLs but the same currentUrl(). stop() during a load produces onLoadFinished(false). Destroying the browser mid-load triggers no callback. After a file at or above the threshold, the next show puts a different page object in the view, while a file just under it keeps the same page. A reshown page should start at the top.